The synthetic ODT documents that the test-data generator builds are too bare to pass for real OpenDocument text files. The archive has only a mimetype entry, content.xml and a styles.xml with master-page header and footer. It lacks the package manifest and any ordinary named styles. Stricter readers or validators may reject such files or take a different path with them, so the generated fixtures should look like valid, realistic ODT packages.

Right now `Odt` passes `MakeZip` three entries. The first is "mimetype" with the ODT media type. The second is content.xml, where the generated body sits inside office:text. The third is styles.xml, whose office:document-styles holds only office:master-styles: a "Standard" master page with a header and a footer of `Phrase(6)` each. A real ODT package also has META-INF/manifest.xml, which lists the root "/" with the ODT media type and lists every XML part. Its styles.xml normally has an office:styles section before the master styles. Consumers that check the manifest, or that resolve named styles, would probably treat our fixtures as broken or just skip them.

I'll add a manifest entry declaring version 1.3, with entries for "/", content.xml and styles.xml. I'll put it after content.xml and keep mimetype first, because the zip order of mimetype matters for ODF. In styles.xml I'll add an office:styles block with a paragraph style "P1" and a text style "T1", placed ahead of master-styles as the schema order requires. The header and footer text stay the same. It still needs a look whether the body in content.xml refers to those style names. A test should check that the manifest exists, that its listed paths match the archive entries, and that the extracted line count is unchanged.